The Wine test suite builds the path to the helper test program, console_event_check.exe in the Windows build's tests/windows folder, by hand in about a dozen places. Some places join the parts one by one and others use a single "tests/windows/..." string. If the helper moves or is renamed, every copy has to be found and edited, and one missed copy breaks a single test in a confusing way. I want one place in the test file to say where that program lives, with every test using it. Test behaviour should not change at all.

At the top of the file there are already two small path helpers, Executable() for buttonguard.exe and Launcher() for exit_status_launcher.exe. Both build their paths from kWindowsBuild. The console event check program gets no such helper. Each use writes it out inline instead. PrepareWine, the lookup test, the console event test, the guarded command test, the tree test, the recover tests, the application log test, the CheckProcess class, the side-by-side test and the record key test all build it themselves. Some use kWindowsBuild / "tests" / "windows" / "console_event_check.exe" and others use kWindowsBuild / "tests/windows/console_event_check.exe".

The problem is only duplication. Because the copies are written in two forms, a plain search for one form misses the other. The program does many jobs in these tests. It serves as the command under guard, as the process that holds the lock, as a pipe's server, and for the startup warm-up in PrepareWine. So it is used often enough to earn a name.

The obvious fit is a third function, CheckProgram(), placed beside Executable() and Launcher() and built the same way from kWindowsBuild. I will give it a short comment saying what the tests use the program for. A file-level constant would also work. The existing helpers are functions, though, and probably for the usual reason of avoiding static initialisation order problems with kWindowsBuild, so I will follow the same pattern. I will join the parts one by one, as Launcher() does, because that matches the neighbouring helper. For a std::filesystem::path the two spellings should give paths that compare equal, so the choice does not affect the tests.

Each call site keeps what it does with the path and only gets the path from the new function. Some wrap it as Quote(WindowsPath(...)). The multi-line string in the tree test collapses to one line. Some take a local fs::path check. The log test passes it straight to fs::copy_file. The lookup test and the guarded command test still substitute "{check}" in the same way. PrepareWine still retries up to 30 times with "await .". I will not touch Executable(), Launcher(), or anything in the planted folder, since those are other programs.

The edge cases are small. WindowsPath turns the host path into a Z: drive path, and the separators inside the path should not change that result. I should still check that WindowsPath handles a path built part by part the same way it handles one built from a slash string. The copy in the log test into the "a%%1" folder takes a host path, which CheckProgram() supplies unchanged. I also need to check that nothing else in the file, or in other test files, still spells the path out. Any such copy would defeat the point, so I will search for "console_event_check" afterwards.

No new test is needed, because behaviour should stay the same. The proof is that the whole Wine suite still passes without changes, especially PrepareWine's warm-up, the lookup cases that substitute {check} into batch content, and the CheckProcess-based tests. If any call site got the wrong path, that test would fail to launch its helper, so the existing suite is enough to catch mistakes.